Selecting an enumeration entry by name is written out three separate times today: for the Aravis features, for the emulated camera's extra features, and for the device. The copies have drifted apart; the emulated one does its own locked search. We want one shared behaviour, so each kind of feature set resolves an entry name to its value the same way and returns the same failure statuses.

Right now FeatureSet declares setEnumEntry as pure virtual. GenicamFeatures and EmulatedFeatures each implement it, and Device has its own body. GenicamFeatures and Device both list the entries through enumEntries, return that status if listing fails, call setEnumValue on a match and otherwise return NotSupported. EmulatedFeatures searches its feature's entries under its lock, then releases the lock and calls setEnumValue. I plan a small template, setEnumByEntry, that works on anything offering enumEntries and setEnumValue. FeatureSet::setEnumEntry becomes a non-virtual inline that calls it, so both subclass overrides can go. I use a template instead of a FeatureSet member because Device is probably not a FeatureSet, yet it has the same two calls and can reuse the helper after its isLinkUp check.

One edge case is the emulated path. Its lookup checks the feature kind through find. Afterwards that check is left to enumEntries, which takes the lock itself, so the lock is no longer held around the search. A test should cover three things on both implementations: a known entry sets its value, an unknown entry gives NotSupported, and a missing feature passes through the failure from enumEntries.